The antenna self-healing ("AntennaSelfHealing" in the configuration) is tangled into the driver's antenna side and into AntennaComm. The driver keeps a started flag, keeps its matrix retry timer running after a successful init only so that it can drive self-healing ticks, and catches exceptions from those ticks itself. AntennaComm carries many fields that only self-healing uses. This makes the driver's start and retry logic hard to follow and the switching code hard to test. The wanted outcome is a driver whose retry timer only retries init, with self-healing kept apart and present only when it is configured.

Today startAntennaSide creates AntennaComm, calls initAntennaComm and stores the result in antennaStarted. It starts matrixTimerId when init fails or when antennaComm->selfHealingEnabled() is true. retryAntennaSide then has two jobs: before the start it retries init, and after it calls keepAntennaConnected, which wraps KeepSelectedAntennaConnected in handlers for ZRException, std::exception and anything else. So the timer does double duty, and the driver has to know whether self-healing is on and when a tick should run. That is the reason for the flag and the branches.

I move self-healing into its own object. AntennaSelfHealing::createIfConfigured(cfg, *antennaComm, reconnectInterval, this) returns an object only when the setting is on, and it is made before init so that it can hook in first; AntennaComm now takes switching hooks that must be set before init. The healer is probably null otherwise. It gets the interval and the driver as parent, so it likely runs its own ticks. The driver loses antennaStarted and keepAntennaConnected. startAntennaSide starts the timer only on failure, and retryAntennaSide kills the timer after the first successful init. The healer reaches into AntennaComm as a friend, so it must be deleted before antennaComm in deleteAntennaSide, and the header declares it after antennaComm with a comment saying it goes before antennaComm. I still have to check that nothing else calls the removed methods.

One edge case matters. A retried init must not repeat the start-up once the own values are set up, even when the antenna table threw the first time. A test should pin down that a second init does not set DRIVEROCCUPIED up again and does not read the antenna names again. The test fixture also needs to reset the healer before the comm.